Picking a folder with the folder-selection dialog currently means each caller builds the dialog, runs it and reads the path back on its own. That is repetitive, and none of it can be driven in tests without a real modal event loop. I want a single way to ask the user for a folder that returns the chosen path, or nothing on cancel, and that tests can script.

Today CFolderSelectDlg only offers its constructor, taking a caption, an initial path, a parent and the roots, plus GetPath and the root enumeration. Any caller that wants a folder has to build the dialog, run it modally, check the result and then call GetPath. A plain exec() inside that sequence would block a test. The project already has a modal service in KWModalDialog, with KWRunModal for running a dialog and KWSetModalHandler for a replaceable handler. So I am adding a static Choose(parent, caption, initialPath) that constructs the dialog, runs it through KWRunModal, and returns GetPath() only when the result is QDialog::Accepted. Otherwise it returns an empty QString. That gives callers one call, and the empty result on cancel reads naturally for them. Existing call sites probably should switch over, but that still needs a look.

The test installs a handler that records the path the dialog shows, clicks the OK button and returns the dialog's result. It checks that Choose returns the initial folder and that this is also what the dialog displayed. It then installs a handler that clicks Cancel and expects an empty string. Finally it restores the previous handler so other tests are unaffected. Going through the real buttons, rather than returning a code directly, also pins down that OK and Cancel set the result correctly.